The event-processing thread of a session relies on the session outliving it, or on the last reference going only from that thread. A client releasing or disposing the session at the wrong moment can leave the thread touching a dead object. Stopping the thread from a sink it is calling into can also wait forever. Stopping and releasing a session should never hang or crash, whichever thread does it.

Today `Run` reads the heartbeat period from `session_` once, before its loop. It then checks `QuitEvent` and, on each wake, calls `AddRef` on the raw `session_` pointer. Nothing prevents the session from going between that check and the `AddRef`. `StopEventThread` waits for `bodyEnded_` while pumping, first for `eventStopMs` and then with no limit. If the stop is asked for from a sink serving a call from the event thread, that wait never ends.

I'll give the processor a shared anchor taken in the constructor, and copy `heartbeatMs` into `silenceMs_` there too, so the loop reads nothing from the session until it holds it. Each turn takes a scoped hold through the anchor. If the session is gone or disposed, the thread just ends. The hold's release may be the last reference, so nothing may touch `session_` after it. `Ended()` moves into `CAThread`, so the shared stop helper can serve the asynchronous thread as well. Tests should cover releasing the last client reference mid-event, disposing from a sink on and off the thread, and a stop that returns while the thread is still busy.